The two internal-failure reasons in the hook code, one for when the conformance gate is active and one general, are each written out twice. They appear once as the public reason strings and again inside the prewritten JSON deny lines. Nothing ties the two copies together, so an edit to one reason can leave its deny line saying something else. Each reason should be spelled in a single place, and its deny line should always carry exactly that text. The deny lines must stay fully prebuilt at compile time, because an internal failure may mean memory has run out.

Right now `kGateInternalFailureReason` and `kInternalFailureReason` are plain char arrays. `kGateInternalFailureLine` and `kInternalFailureLine` are constexpr arrays holding the whole PreToolUse deny JSON, with each reason pasted in by hand. The line copy of the gate reason is even broken across string literals, while the reason itself is a single literal, which makes drift hard to spot. The deny lines are prewritten on purpose: when an internal failure is a lack of memory, building the JSON at runtime may not work.

I want the text to exist once, but the lines still have to be literals. A constexpr concatenation helper over char arrays would also avoid duplication, but it is bulky, and I would have to check that it still yields a static array. Adjacent string-literal concatenation does the job directly. So I am writing each reason as a macro, adding a `QUARN_DENY_LINE(reason)` macro that places a reason literal between the JSON prefix and suffix, and defining both the public arrays and the line arrays from those. All three macros are undefined right after use so they stay local to this file. The reason arrays keep their names and linkage, so anything that refers to them should be unaffected. The reasons have no quotes or backslashes that would need JSON escaping, and the UTF-8 em dash bytes pass through as before. A future reason containing a quote would break the JSON, so the comment should make clear these are raw literals.

A test should check that each deny line is the expected JSON wrapper around the matching reason string, byte for byte, and that it ends in a newline. Then any future edit to a reason is checked against its line automatically.